The diff subcommand prints a table row for every layer, even when nearly all of them agree. With many periods and layers, the few layers that differ or exist in only one file get buried. By default the table should show only the layers worth looking at and sum up the agreeing ones in one line. A user-facing `--all` option should bring back the full listing. CSV output should still list every layer.

Today the text report of Diff writes the header and then one line per entry in report.layers, whatever its status. The real change to the listing goes in the command code: a layer is listed only when --all is set, when it is not present in both files, or when it is outside the tolerance. The rest get counted. After the table, if some layers were hidden and the files do not agree overall, one line says how many others agree and that --all lists every layer. The header is printed only when at least one layer will be listed. The CSV path returns before this code, so it is untouched, as the help text promises.

In this file the work is small. Raw gets a diffAll bool, the diff subcommand gets an --all flag, and Collect passes it through into DiffOptions, which gains an `all` member at the end. That member's position must line up with the aggregate initialiser. The tests should use a file pair with one differing layer and one equal layer. They should pin the summary sentence without --all, the "equal" row with --all, and that the agree-case wording is unchanged.